When a session builds the track list on its own (for example when selecting a track by folder name, or when a requested track is not found and a fallback is chosen), that list is never released. Freeing the session tables should also free a track list the session built, but it must leave alone a list someone else built.

Right now `session_select_track` calls `track_list()` whenever `track_count()` is zero. `track_session_request` repeats the same lazy build before it falls back to `track_choose`. Nothing records that the session did the building, so `session_tables_free` clears cameras and timing but never calls `track_list_free()`. The list outlives the session. Freeing it unconditionally would be wrong too, because a caller who built the list before starting the session would find it gone.

I'll put the lazy build into a single helper that both callers use. It records ownership in a `g_session` flag, set only when `track_list()` returns a positive count, so an empty or failed scan is not marked as owned. `session_tables_free` frees the list only when the flag is set, then clears the flag, which keeps a second call harmless. A test should check three things: a list the session built is freed by `session_tables_free`, a list built beforehand survives it, and a repeated free does nothing.